When the operator presses Shift+Insert on a row of a checkbox list that uses quantities, the input box pre-fills the quantity exactly as the cell stores it, such as "0.00", no matter the regional settings. With a comma-decimal locale such as Argentina, taking the offered value unchanged may not give back the same quantity. The box should offer the quantity in the operator's own number format, without trailing zeros (so "0", "2", or "1234,5" in Argentina). Accepting it as offered must leave the row's quantity unchanged under any regional setting.

Today the quantity prompt on Shift+Insert seeds its detail text straight from the quantity column, so a fresh row offers "0.00". The cell itself always stores a point-decimal string, such as "0.00" or "1234.50". Insert alone also changes the quantity and can leave a form like "2.0" in the cell. So the box shows the internal storage form rather than a number in the operator's locale. The answer is probably parsed using the current regional settings. If so, then under a comma-decimal setting, handing back "1234.50" is read wrongly or rejected, and the plain act of accepting the box changes the data.

The fix belongs where the prompt's default is built. I want to parse the cell as a number in the fixed point format it is stored in, then format it for display with the current decimal separator from RegionalSettings and drop the trailing zeros. Stripping zeros is deliberate. "0" and "2" are what a person would type, and a minimal form with no grouping leaves little room for the parser to misread it. The other way would be to make the parser accept the stored point format too, but that makes input ambiguous in locales where the point is a thousands separator. Writing back stays as it is: the cell keeps its two-decimal point form, so "2.0" becomes "2.00" after a round trip, and "1234.50" stays "1234.50".

Edge cases are zero, which must show as "0" and not "0," or an empty string, and whole numbers, which must lose the separator entirely. A value with one significant decimal must keep only that digit. Large values must not pick up a thousands separator, or re-parsing could break. I should also check that a cancelled box still leaves the row alone, and that an answer of 0 still clears the tick.

In the existing quantity-key test, the expected offered detail moves from "0.00" to "0". A new test should run under both the Argentina and United States settings. It should press Insert twice to reach "2.0", then check that the box offers "2" and that accepting it yields "2.00". It should then set "1234.50" and check that the offer is "1234" plus the locale's separator plus "5", and that accepting leaves "1234.50" untouched.